Running kestrin with no mode at all only prints the usage text when standard error is a terminal. A script that lost its arguments gets an ERROR log entry and status 0, but nothing on standard error that says what the program takes. Every bare run should print the usage text on standard error, whoever the caller is, and still exit 0.

Today, when fewer than two arguments arrive, Main logs "missing mode; " with the known modes as an ERROR. It writes usage(args, flags) to STDERR_FILENO only if stderrlog::IsTerminal(STDERR_FILENO) holds, and then returns 0. The comment defends this as leaving a script's standard error as it was. That is the gap: a caller whose script dropped its arguments has to dig the cause out of the log. I drop the terminal check and write the usage every time. The return of 0 stays, because the comment says callers may rely on it. I could instead send the usage to standard output when piped, but that would change what a script's stdout captures, and standard error is where the terminal case already puts it.

The StartUp test gets a name that no longer singles out a terminal. For the piped run it now expects err to equal usage() exactly, with no line feeds turned into carriage return and line feed since there is no terminal. It also expects out to be empty, so nothing leaks to stdout. The terminal case stays as it is, and so do the ERROR entry pattern and the status 0 checks.